The update-feed decoding tests have become harder to read than the behaviour they check. The invalid-document table mixes two different failures, malformed input and an unsupported schema. So every row carries a kind and a schema number, and for most rows that number is a meaningless zero. The valid-document table repeats the same build-a-release-and-tweak-one-field boilerplate again and again. I want each test to state one rule plainly, with the schema cases together and the data rows short, and no loss of coverage.

Right now invalidDocument_data declares three columns: the JSON, an UpdateFeedError::Kind and a qint64 schema. Almost every row is malformed with a schema of zero, and that zero is never read. Only the last two rows, schema 2 and schema 0, expect unsupportedSchema. The test body then branches on the kind. For malformed it checks that the description is not empty, and otherwise it compares the whole error with UpdateFeedError::unsupportedSchema(schema). On top of that, the kind column is the only reason the file declares Q_DECLARE_METATYPE for the enum. A separate test, newerSchema_isUnsupportedEvenWhenTheRestIsGarbage, already covers schema 2, so that case is checked twice in slightly different ways.

I'll split the table along the line the test body already draws. The data function keeps only the JSON column, and every row in it is malformed. The body then asserts without any branch that the kind is malformed and the description is not empty. I'll rename the pair to say "malformed", because "invalid" is now too broad. The two schema rows move into the standalone schema test. Since schema 0 is older than 1 and not newer, "newer" is the wrong word for that test, so I'll rename it after "other" schemas. It will check that decoding yields unsupportedSchema(2) for a document whose releases field is garbage, and unsupportedSchema(0) for a document with nothing but a schema. It keeps its existing check that an empty schema-1 document decodes to no releases.

I could keep one table and make the schema column optional. But then the body still branches, and the enum still has to travel through QTest data. Two focused tests are easier to read when one fails. Once no column carries UpdateFeedError::Kind, the metatype declaration is probably no longer needed. QCOMPARE on the kind field does not go through QVariant. I'll still check that nothing else in the project relies on that declaration before I drop it.

In validDocument_data, the four rows that change one field each use an immediately invoked lambda that copies sampleRelease, sets the field and returns it. Two more named locals, withNotes and withChecksum, are built the same way further up. I'll fold all of this into one small local helper. It is a generic lambda that takes an edit callable, applies it to a fresh sampleRelease and returns the result. Each row then reduces to one line naming the field it changes. The notes URL becomes a const local that the edit captures by reference. That is fine because the helper runs right away, while the data row is still being built.

The edge values have to stay exactly as they are. That covers the largest 64-bit build, which must decode, and the value one beyond it, which must be malformed. It also covers the negative build, the quoted and numeric version text, and the unparsable date kept as text. The fractional, string, exponent and null builds must stay malformed too. None of the expected Release values should move. Only the way they are written changes.

Afterwards, every former malformed row should still fail with a non-empty description. Both schema 0 and schema 2 must still compare equal to unsupportedSchema with their own number, so the total coverage stays the same. I'll run the suite to confirm the renamed slots show up and pass. That also confirms that moving schema 0 did not quietly turn it into a malformed expectation.